The hot-key code in App keeps two near-identical copies of the same logic. Registering and unregistering a hot-key list are separate loops that differ only in the system call made and the error reported. Enabling and disabling all hot keys are separate functions that differ only in direction and in the debug message. A fix or change to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want each pair to share a single implementation, with observable behaviour left exactly as it is today.

Today registerHotKeys walks the list, skips records already registered, and calls m_hotKeys->registerHotKey with the id, key and modifiers. On success it marks the record registered. On failure, or when m_hotKeys is null, it reports ErrorRegisterHotKey with hotKeyDetail and clears a flag that it returns. unregisterHotKeys mirrors this: it skips records not registered, calls unregisterHotKey(id), clears the flag on failure and reports ErrorUnregisterHotKey. enableHotKeys and disableHotKeys apply these to m_mainKeys and m_mediaKeys and set m_loadKeysRegistered. They touch m_loadKeys only outside command mode, then set m_hotKeysEnabled, check or uncheck m_actionHotkeys if it exists, and log a debug line.

I'll add one private helper, setRegistered(list, registered). It skips records whose registered field already equals the target. It picks the register or unregister call by direction, still treats a null m_hotKeys as failure, and chooses the error code the same way. Likewise setHotKeysEnabled(enabled) takes the body of the enable/disable pair. I'll keep registerHotKeys, unregisterHotKeys, enableHotKeys and disableHotKeys as one-line wrappers so callers need no changes. Folding everything into a single bool parameter everywhere would be shorter, but the named entry points read better at call sites. The two old comments about command mode merge into one that covers both directions. The debug text picks between the two existing strings, so the log output is unchanged.

The edge cases to check are the ones that could shift under the merge. The null m_hotKeys short-circuit must still count as failure and report the right code for the direction. Records already in the wanted state must be skipped without a call or a report. The return value must stay false if any record failed, even when later ones succeed. In command mode the load keys must stay untouched both ways while m_loadKeysRegistered still follows the switch. The header needs declarations for the two new private members. Nothing else should need changing.

A test should cover both directions. It should check that records already registered, or already unregistered, produce no system calls. It should check that a refused call reports the direction-specific error and makes the result false while the other records still change state. It should check that in command mode enabling and disabling leave m_loadKeys alone, and that m_hotKeysEnabled and the action's checked state track the argument.